The drawers test `UnboundedValuesAndShadesDrawSoundly` only checks that drawing unbounded values and shades doesn't crash. It never checks where the pixels land. The test should fail whenever any chart type draws outside the outer plot box, including the degenerate case where the z range collapses to a single value.

The loop over shade, THREED and chart type currently clears the display and draws, but asserts nothing afterward. The final block sets z_maximum equal to z_minimum and recomputes the scale factors. It then draws bar, scatter and line charts without clearing the display in between, and ends with SUCCEED(). A drawer that spills past the plot area would therefore pass silently. I want every iteration to assert that count_drawn_outside(outer_plot_box) is zero. The failure message should stream shade, threed and type so the failing combination is identifiable.

In the collapsed-z block I need to clear the display before each draw. Otherwise a stray pixel from one chart type would be blamed on the next. With the per-type assertion in place, SUCCEED() becomes redundant. Whether count_drawn_outside and outer_plot_box already exist in the fixture still needs a look, and I may have to add them. If the drawers don't yet clip, the drawing code also has to change.